The fuzzer's "replace a number field with an extreme" mutation picks any line uniformly. In this input format, labelled records, which are lines not starting with a space, are where counts matter most, and they are rarely hit. The mutation should target those lines more often while still mutating others sometimes.

Today case 4 of Mutator::once splits the text into Lines, chooses an index with pick over the whole list, and calls setField on that line. It writes a value from kNumbers into an 11-wide column at a random slot, chosen by 11 times pick(6). Continuation lines, meaning those that begin with a space or are empty, outnumber the labelled records, so most extreme values land where they probably exercise little parsing logic.

I'll keep the uniform pick as the default and then run a short biased search. While a coin flip from m_rng stays odd, up to 32 tries, I draw another random index and take it if that line is non-empty and its first character is not a space. A filter-then-pick approach would drop non-labelled lines entirely. The coin flip keeps some uniform mutations, and the cap bounds the cost on text with no labelled lines. I check that the line is non-empty before indexing [0]. A test should show the mutation still works on single-line and all-continuation input, and that with a fixed seed labelled lines are chosen more often.